When prints go to PDF files instead of a printer, the Print button in the reports window should write one file named after the selected report, inside the configured prints folder, and tell the user exactly where it went. A report name can contain slashes and spaces (for example "a/b c"). It must never turn into a path of its own or escape that folder. The user needs to be able to find the saved file.

The existing test in the Reports suite already prints a built-in report and one with a stray column from TF_Report. What it does not pin down is how the PDF-output path names the file when SENDORA_PRINT_TO_PDF points at a folder. A report name like "a/b c" is the risky case. If the name goes straight into a file name, the slash creates a subdirectory and the space leaks through. The user also has no way to tell where the file landed. I want the file name built from the report name with anything unsuitable for a file name stripped, so "a/b c" becomes "abc". I also want it to carry a fixed-length leading part so repeated prints don't collide. The test expects the name from character 15 on to be "-abc.pdf", so that leading part is 15 characters, probably a timestamp. After writing, the window should show exactly one message of the form "No printer is in use: the print was saved as the PDF file " followed by the full path and a final character, probably a full stop.

The test creates the "a/b c" report, selects it in lvReports, clicks btnPrint, and unsets the variable right after. It then checks that exactly one message was shown, and four more things. The message begins with the lead text plus the prints folder and a slash. The path's parent is exactly the prints folder, so nothing is nested. The file name suffix is "-abc.pdf". Finally, pdftotext on the file finds the mailer number, which proves real report content was rendered. I still need to look at where the print-to-PDF code currently builds its output path and emits its message, and change it there.